PassageGaps groups a route's consecutive views into stretches only by matching direction. When the view jumps (the `%` or `*` markers) but the direction stays the same, the jump is folded into one stretch, so gaps are computed across it and come out wrong. A jump should end a stretch.

At present PassageGaps walks the vector v of views and extends a stretch from f0 to f1 for as long as the next entry has the same eighths value. Each stretch then gets one direction (dx, dy derived from eighths) and is handled as a single continuous run. The flaw is that a teleport-like jump, which the route marks with `%` or `*`, can leave the direction unchanged. The two disjoint segments then merge into one stretch, and the gap logic treats the space between them as part of the walk.

I want to stop extending the stretch when consecutive views are far apart. I can spot that from the data already present: the row and col of neighbouring entries. A threshold of 2 in each axis tolerates normal steps, including diagonals and small offsets, while catching real jumps. Checking the markers directly would need the route text rather than v, so distance is simpler.

This needs std::abs on ints, so cstdlib has to be included. The `first` and `last` handling works per stretch, so a split stretch should get the right ends automatically. I should still check that `first` really behaves correctly when one direction is split in two.

A test should pin down a straight route, one direction throughout, with a `%` jump in the middle, and expect separate gap sets for each segment. A second test should confirm that ordinary same-direction walks stay as one stretch.